When a picture is resized on the board ("cmdRidim") and then resized again to a smaller size, the larger earlier result stays visible around the new one. The same leftover shows after loading or pasting a new picture. The resized picture should behave like the background picture: a later resize, load or paste should replace it cleanly, not leave stale edges behind.

Today cmdRidim resamples m_dib, calls m_surface->removePicture(), and paints the resampled image at the top-left with paintOn. Once painted, that image is ordinary drawing, so the surface does not know it is there. removePicture and setPicture only erase the area the background picture covered. A second, smaller resize paints over part of the first, and the rest of the first one remains. loadPicture and pastePicture leave it behind in the same way. fitPicture does not have this problem, because it calls clear() first.

My plan is to record the rectangle the last resized picture covered, sized as the dib's width and height, in a new member. I will erase that rectangle to the background colour before a resize, load or paste paints something new. That needs a BoardSurface::erase(QRect) that clips to the image, fills with the back colour using Source composition, and reports the area. It keeps any picture as it is. After clear() in fitPicture I reset the rectangle, since there is nothing left to erase. I chose this over clearing the whole board, because clearing would wipe the user's drawing as well. A test should resize large, then small, and check that the pixels beyond the small picture are the background colour. It should also check that a refused size leaves the board unchanged.